Indents and dialog-unit widths in the list control are measured from the font's average character width. On platforms whose fonts report a different average, designed columns come out too narrow, and headers and long codes get clipped. Dialog units should follow the Latin-letter measure that dialog units are defined by. The group header, the cell delegate and the list should all use that same measure.

The group header's paintCell computes the text indent as fontMetrics().averageCharWidth() * cell.indent / 4. The cell delegate does the same with opt.fontMetrics. FormatList::unitsToPixels and pixelsToUnits carry a third copy, with their own rounding. averageCharWidth depends on the font and the platform, and with a substitute face it drifts from the average width of A–Z and a–z. That average is what dialog units mean. So designed widths shrink and text spills past the borders. I want one shared conversion in dialog_units.h, UnitsToPixels and PixelsToUnits, taking a QFont. The header then calls UnitsToPixels(font(), cell.indent), and the delegate and list call the same function, so all three agree on rounding.

Other work is tied to this. The list keeps the font name it was asked for, because the face actually used may be a substitute. reloadRows restores the current row when it is still in range. The tests should pin unitsToPixels(120) to qRound(120 * letters / 52 / 4). They should also check that every designed header and the longest codes fit inside their columns, with the indent and padding counted.